Every read a bridge stores costs more CPU than it should. Each append, each removal and each save of the present set parses its BEGIN IMMEDIATE and COMMIT text anew, and each append also asks SQLite for the page count, the free-list count and the page size before it writes. With many readers on one machine this per-read overhead adds up and shows in the fleet's CPU per bridge. Storing a read should cost only the write itself. The queue's behaviour must not change: the database file still keeps spare room ahead of every append, and failures roll back and report as before.

Today `append`, `remove`, `savePresent` and `addDropped` open and close their transactions with `exec("BEGIN IMMEDIATE")` and `sqlite3_exec(db_, "COMMIT", ...)`, so SQLite parses both strings on every call. Each of them repeats the same block: on failure it calls `fail("write")` and then ROLLBACK. `growAhead`, which runs before every append that carries a read and before every present save, steps a lazily prepared `pages_` statement. That statement joins `pragma_page_count()`, `pragma_freelist_count()` and `pragma_page_size()`, and `growAhead` then compares the answer with the file's size from the VFS. The call that really matters, padding the file with zeros when it is short, is rare. The lookup itself happens every time.

First I'll prepare BEGIN IMMEDIATE and COMMIT once in `prepareStatements`, next to the other statements. I'll wrap them in `begin()` and `end(ok)`, so the commit-or-rollback logic lives in one place. `end` has to call `fail` before it resets the commit statement, because after the reset the error message is gone. ROLLBACK stays a plain exec, since it only runs on the failure path. The page size never changes for an open database, so I'll read it once into `pageBytes_`. The page count and the free count become two small prepared pragmas read through `pragmaValue`. `prepareStatements` should refuse to go on if any of these statements fails to prepare or if the page size comes back as zero or less.

Preparing statements only saves the parsing. The larger saving is to skip the pragma lookup on most appends. SQLite already tells me how the log grows through the WAL hook, which currently just records `logFrames_`. Every page a commit adds to the file, or takes from the free list, is written as a frame. So the number of frames in a commit is an upper bound on the pages that commit can have used. When `growAhead` does look, I'll record how many pages beyond its target the file still has in `spareAhead_`. The hook then subtracts the new frames of each commit: the difference from `logFrames_`, or the whole count when the log has restarted and the total has not gone up. While `spareAhead_` stays at zero or above, no commit can have eaten into the margin, and `growAhead` can return at once. Frames also count rewrites of existing pages, so the estimate only errs toward looking again too early. I could have cached the counts and updated them after every write, but that would mean querying after each commit, which is the cost I'm trying to remove. The hook also fires for removals and any other commits, so every commit is counted, not just appends.

A checkpoint can truncate the database file back to its pages in use. `sync` therefore sets `spareAhead_` to -1 before it checkpoints. The initial value is also -1, so the first append always looks. After `growAhead` pads the file, it records the new margin from the padded size. If `pragmaValue` fails it returns 0, which is no worse than the old code's zeros on a missing row.

The destructor's finalize list loses `pages_` and gains the four new statements. The header needs the new members and declarations, including a comment on what `spareAhead_` means.

A test should append many reads and check that the file's size never falls below pages in use plus the spare target at the start of each append. It should also run a sync that checkpoints and confirm that the next append measures again. It should force a failed commit and check that the error text survives and the transaction is rolled back. Finally, `remove`, `savePresent` and `addDropped` should behave exactly as before.